Hotkeys registered through the desktop shortcuts portal never seem to fire. The backend subscribes to the portal's Activated signal, but a failed subscription goes unnoticed and setup continues as if it worked. The backend should either actually receive activations or report clearly that it cannot.

The constructor of PortalHotkeyBackend calls m_bus.connect for the portal's Activated signal, with an old-style SLOT signature that takes a QDBusObjectPath, a QString, a qulonglong and a QVariantMap. It ignores the boolean that connect returns and goes straight on to proceed(). QtDBus matches a slot's parameter types by their names. If QDBusObjectPath is not yet registered with the meta-type system when connect runs, the connection can be refused, and nothing here notices. The bind sequence then carries on and shortcuts appear bound, yet no activation ever arrives.

I'll register QDBusObjectPath with qRegisterMetaType before connecting. That is simpler than changing the slot's signature. I'll also check the result of connect. On failure I'll call fail() with a message about the portal's signal and return early, so proceed() never runs. A test should check two things: that onActivated is reached when the portal emits Activated, and that a refused connection ends in the failure path rather than a silent bind.